The console "g" command prints "thinking...", fills the go limits and clears the redo stack, but it never starts a search, so the computer does not move. The engine should really search when "g" is given. The console tests must still be able to exercise the command without launching a real search.

Right now consoleGoCommand rebuilds the position, checks for game over, sets goLimits, picks the side table in computer-against-computer play, prints "thinking..." at message level 0 and resets redoCount. Before it resets redoCount, it calls startConsoleSearch, which is an empty stub waiting for a search. To start a real search, the console code would have to reach into the search and thread pool, and then the unit tests would start real searches too. The table selector already solves the same kind of problem: it is a function pointer that the engine passes and the tests may leave out. So I give consoleGoCommand a second callback, a ConsoleSearchStarter, declared next to SearchTableSelector. The stub goes away, and the call happens only when the pointer is non-null. The command loop passes the real starter, which probably lives in the search commands.

Every existing test call now needs a fourth argument, nullptr. The tests keep pinning down the same things. Go prints "thinking..." only at level 0. Go copies defaultDepth and clears infinite and the redo stack. A refused go, such as a limit word of "0", leaves redoCount at 2. When no starter is given, the command must not crash.